Several test suites repeat checks that other tests already make, or wander off what the test is named for. That makes them slower and harder to change than needed. Each test should check only what its name promises, without losing any real coverage.

In this file, BadArgumentsAreRefusedWithNothingSent ends by running get MD and expecting QX-70500C-VLNK. That is an extra exchange with the camera, beyond the refusals the test is about. ModelIdWritesThenChecksTheModel starts the camera as RL-4100T-VLNK. It first tries model-id QX-70500C-VLNK and expects kExitUsage with nothing sent. Only after that does it test what its name says: writing MD00=RL-8200T-VLNK and then asking MD?. A refused argument belongs with the bad-arguments cases, so I drop both side checks. The status variable is still needed for the write that stays.

Before dropping the QX refusal, I still need to confirm that the bad-arguments loop, or some other test, covers a model-id from another family. If nothing does, I move the case into that loop rather than lose it. Other suites get the same trimming: duplicated assertions, exact message wording, and comments that repeat the code. Every test should still pass afterwards.